Typing in the clip filter stalls when the history is long. Each keystroke reads every clip's search key before any row shows, so with tens of thousands of clips the box lags and keys pile up. Filtering should stay responsive: rows should appear as they are found and typing should never wait on a full scan. The rows must still come out in the same order, newest or oldest first, with the newest match chosen.

Today Refilter builds a key lambda and calls ShownClips over every item at once. It reverses the result when the list shows oldest first, clears the model and inserts all rows in one go, then selects the newest match. All of that runs synchronously in the keystroke handler. A key may come from keyOf, which can read a clip's file, so a long history blocks input. I plan to scan from the newest end in slices of kNarrowSlice items. Each slice's rows get appended, or prepended when oldest comes first, and the first page is painted at once. The rest continues from a timer, so pending keys and clicks run between slices. A narrowing_ counter lets a newer search abandon an older one. This matters because reading a key can pump messages and restart the search mid-slice. The key lambda becomes KeyAt so every slice uses the same cache and byte budget. The header also needs Narrow, Shown, the timer id and the scan state.

The listing side should stay cheap as well. It will ask for size and write time only for the files it keeps, not for every file in the folder. The test needs more than one slice, so I use 10,000 items and the query "99". It should check the full order newest first, that the newest match is chosen, the numbered labels on the first rows, and that switching to oldest first reverses the order and keeps the same choice. That pins down how the slices join.